The sources no longer follow one consistent layout. Many lines run well past the width we want, a few includes are out of sorted order, some short functions are crammed onto one line, and long string literals, initializer lists and call arguments wrap in different ways from file to file. The aim is for the wizard code, the options form, the programmer-menu and hint tests and the other files to share one uniform, narrower style, so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour and test expectations must not change at all.

The test file for the add-programmer wizard and programmer menu works, but its layout breaks the style the rest of the code is moving to. Several lines are much wider than the target of about 100 columns. Examples are the `kIni` byte-array initializer, the `EXPECT_EQ` on `w->Sections()`, the message-text assertions in `RefusalsAndTheirMessages`, the `Case` table in `MplabOptionsAndDevelopmentMode` and the `programmers.Add` loop in the menu test. The `<QMenu>` include also sits ahead of `<QLabel>`, so the include block is not sorted. The same kinds of problems appear in the wizard implementation, the options form and the hint-rules test, so the job is a reformat across the project, not a fix to a single file.

I want the formatter's output, not hand edits. Manual wrapping would just bring back the inconsistency this work is meant to remove. The formatter's choices should be accepted even where they look a little odd. One example is the `FillProgrammerMenu` call, where the two trailing lambdas push the arguments onto their own continuation line. Another is the realignment of trailing comments in the hint-rules case table. Includes are sorted by plain byte order, which places `<QMenu>` after `<QListWidget>` here and `<Qsci/qsciscintilla.h>` after `<QTest>` elsewhere. One-line bodies such as `BackEnabled` and `FolderText` are expanded into full blocks.

String literals need the most care, because the tests compare exact text. In `kIni` the EPIC line is split into two adjacent literals at the space before `$hex-filename$`. C++ joins adjacent literals at compile time, so the bytes are the same, but I have to make sure the split point keeps that trailing space and adds nothing. The same goes for the message texts that are only moved onto a continuation line, and for the "already assigned" message that was already made of two concatenated literals: their contents must stay character for character the same. In the wizard source, the "does not have a valid executable name" message is wrapped inside its `QStringLiteral`. That is only a layout change, since the literal itself is not split.

I also need to watch semantic layout. The `cases[]` arrays keep the same elements in the same order. The trailing comment noting that "x" is not a number has to stay attached to the last entry. The commented entries in the hint table must still describe the right rows once the comments are realigned. Breaking the long `if` in `Next` and the `while` in `StripSeparators` must not move a parenthesis. The formatter only changes whitespace, but I still want to read those conditions once more after it runs.

Nothing outside the formatting has to change. No identifiers, signatures or strings are renamed or reworded. The whole project gets the same treatment in one pass, so there is never a mix of old and new layout. The build has to stay clean, and reordering includes should not matter because each header should be self-contained. If one turns out not to be, that is a separate fix.

No new test is needed. The existing wizard, menu, options and hint-rules tests already check every message text and list that this reformat touches, so they must pass unchanged. That is the real check that literal splitting and include reordering left behaviour alone. Running the formatter a second time should produce no further changes, which shows the result is stable.